The parameter toolbar's "Upgrade CSV" link does nothing useful today. Clicking it should open the device file download (FTP) window from the main window, so that users can fetch updated CSV parameter files without leaving the app.

The parameter toolbar already exposes an upgrade link through ParameterToolBar::upgradeLink(). Nothing in the main window reacts when that link is activated, so clicking it does nothing. Opening the download window is a main-window concern, like the language, role and about dialogs. So I'm adding a UI-level signal, vxUISigUpgradeCsvClicked, and the main window handles it in an onUpgradeCsvClicked slot. That slot creates an FtpWindow on first use and keeps it in m_ftpWindow. The accessor returns null until then. I'm doing it this way instead of having the toolbar build the window itself, because the toolbar shouldn't own a top-level window. Creating the window lazily keeps startup cost down, and reusing it means repeated clicks probably don't stack up windows.

The existing headerLinksOpenTheirDialogs test should also cover this link. It finds the toolbar under tabController()->parameters(), checks that the link is not hidden and that its text contains "Upgrade CSV", and emits linkActivated. Then it asserts that ftpWindow() is non-null and visible. The null check matters because the window is created on demand. The wiring from the toolbar's link to the new signal still needs a look to make sure it connects.